When an article's amount is too large for a field of the invoice's items table, the invoice stops with a box in Serbian. That box currently names the temporary work table the items are being copied into. The user has never heard of that table and cannot act on it. The box should instead name the record of the buyer's article list (CROBA.DBF) that the amount came from, by its record number, together with the field and the amount. It should still be all Serbian, and it should name no other table, so the user can find and correct the offending article.

Today the fill step copies the buyer's articles into a temporary items table. When a value does not fit, it reports the failure in a three-line box: the heading "Radna tabela fakture nije napravljena:", then a line that probably names the temporary table, then a line saying which field "ne može da primi broj" what. The wording comes from whatever the table layer says about the target table, so the only place named is a scratch file with a generated name. That is useless to the person who has to fix the data. What they need is the source record in CROBA.DBF.

So the message should be built at the point where the article record is read, not where the temporary table is written. The box becomes the heading plus one line of the form "zapis N iz CROBA.DBF: polje …", followed by the field, the rejected amount and the Serbian wording. I want N to be the physical record number in CROBA.DBF, not the article's position among this buyer's articles. The user opens the list file itself, and "third of this buyer's articles" would point at the wrong row. The temporary table's name must not show up anywhere in the line. The same idea, naming what the user knows rather than the scratch table, probably runs through other boxes in this area too, such as rate totals. Those need their own look.

The test has to tell these readings apart. I put a record for another buyer (VEZA1_ "0007") first, then a fitting article for buyer 0042, then the oversized one. The offending record is then number 3 in the file but only second for this buyer. The test checks that the box has exactly two lines and that the second starts with "zapis 3 iz CROBA.DBF: polje ". It checks that the line still contains ") ne može da primi broj ", that no ".DBF" appears after the CROBA.DBF name, and that no English words leak in.